The training-session test fixture builds its block-letter field bitmaps by hand. It works out the row stride, fills every byte with background and clears bits pixel by pixel. Other test suites draw 1-bit field bitmaps the same way, each with its own copy of the code. The duplicated bit twiddling is easy to get wrong and makes the fixture harder to read. The fixture should draw its fields through the shared test bitmap support the engine tests use. The fields it produces and the seg_result records pointing at them must stay exactly as they are.

Today the Field struct in this fixture owns a raw vector of bytes. Its constructor computes the width as twice kMargin plus n glyph widths plus n−1 gaps, and the height as 7·kScale plus twice kMargin. It takes bytes per line as (w+7)/8, fills everything with 0xFF (background), then for every '#' in a glyph's seven five-wide rows clears a kScale × kScale block one bit at a time, MSB first. Finally it points record.bitmap at the buffer and sets bpl, columns, lines and the right/bottom extents from w and h.

A shared FieldBitmap type is now used by the engine tests, which alias it as their TestBitmap. It carries bits, bpr, width and height, and has a fill of a rectangle. I'll make Field hold one of those, built in the member initializer from the same width and height. The width expression becomes 2·kMargin + n·(kGlyphW+kGap) − kGap, which equals the old one. Each glyph cell then becomes a single fill call at x = kMargin + i·(kGlyphW+kGap) + k·kScale, y = kMargin + r·kScale, size kScale × kScale. The loop index turns into size_t, so it can index text directly, and I cast it to int for the coordinate arithmetic. The record then reads its pointer, stride and size from the bitmap's fields instead of locals. I still need to check that FieldBitmap starts all background and that fill clears to foreground, matching the 0xFF start and bit clearing here. I also need to check that its bpr uses the same rounding to whole bytes.

Field keeps the bitmap by value and the record points into its storage, so copying or moving a Field would leave the record pointing at the old buffer. That was already true of the raw vector, so nothing gets worse. The Presenter alias comment is stale next to a plain using of MessageLog, so I'll drop it. The session tests' read() can then show the whole field via the helper taking f.bitmap, now that the member is named bitmap rather than bits.

To test this, the existing session tests should still recognise "HLT" and walk H, L, T, T exactly as before. That shows the drawn glyph pixels are unchanged. The record's columns, lines, bpl and right/bottom should also still match the field dimensions.